The ping exchange's bookkeeping for the unhappy paths is not pinned down. When the kernel refuses a send, when a peer floods us with copies of a reply, or when the far port is closed, it is unclear what gets counted and what gets reported. We want three guarantees. Every refused send counts as one error and is never counted as transmitted, and only a full send queue leaves its sequence number unused. A flood is taken in bounded slices per wake-up, with each datagram counted once and in arrival order. A "connection refused" counts as one error, charged to the probe it quotes, and the next probe still leaves.

The existing tests in this file cover the send path and a late too-long verdict. They say nothing about how the exchange tallies refused sends, bursts of incoming datagrams, or asynchronous ICMP errors. Those are exactly the cases where a counter drifts quietly. A sequence number gets burned for a send that could be retried, a refusal is counted twice because the stack also queues its own report of it, or one noisy peer keeps a wake-up busy forever. I want tests that state the intended behaviour so the tally in PingTally and the callbacks in ProbeEvents can't slide apart.

To see what the exchange reports and in what order, I'll hook sent, reply and error into a small recorder. For refused sends a table fits best, because every case asks the same questions: the error of each of two sends, the sequence numbers reported to sent, nextSequence, transmitted, errors, and unanswered. The cases are a normal send, a full queue giving EAGAIN, a payload one byte over maxPayloadIPv4 giving EMSGSIZE, and an unconnected socket giving EDESTADDRREQ. A full queue is the one case that shouldn't consume a number, so both sends report sequence 0 and nextSequence stays 0. The other refusals use up 0 and 1. None of them is transmitted, so unanswered must equal transmitted. The error callback must stay silent even after draining, because a report the stack queues for a refusal we already saw must not be counted a second time.

Getting EAGAIN out of a UDP socket over loopback is unreliable, so for that case I'll use an AF_UNIX datagram socketpair. I'll fill it with 64-byte sends, up to a 100,000-send cap, until the kernel says no. The open function in each case can then hand back a peer handle to keep alive. I drain with an effectively infinite deadline so that the assertions depend on the budget and not on timing.

For the flood test, the peer echoes the probe drainBudget plus half of drainBudget times, then sends an 11-byte "not a probe". The first drain must deliver exactly drainBudget replies: one answer and drainBudget minus one duplicates. The second drain picks up the rest, so the total is copies plus one replies, received stays 1, duplicates is copies minus one, and strays is 1. The order check on the recorded replies (an answer first, then a duplicate, and the stray last with no counted verdict and 11 bytes) shows arrival order is kept across both slices.

For the closed port, I get an unused port by letting a UdpClient go out of scope, then connect a probe socket to it. After each send I wait up to 2s for readability and drain. Two things must hold. Each ECONNREFUSED reaches the error callback charged to the sequence it quotes, 0 and then 1, and adds one to errors. And the second send returns 0. A connected UDP socket with a pending error could otherwise hand that error to the next send, so draining has to consume it. The probe still counts as transmitted, transmitted ends at 2, and no replies are recorded.

These tests probably push changes elsewhere. makeExchange, drainExchange, drainBudget, the recorder-facing event types and the sequence rule for a full queue need a look, because the exchange code must match what the tests assert. I'll also include the headers the tests now rely on (sys/socket.h, functional, limits, utility and the one defining maxPayloadIPv4).